Restoring a backup writes its folders and files with whatever the process umask allows, which is usually readable by other users on the machine. These files hold patient records and readings, so the restored folders and files should be private to the owning user, the same as backups and PDF printouts.

Today, when Reading::folder sees a folder entry, it calls QDir().mkpath on the target. Reading::file also calls QDir().mkpath on the parent folder and opens the output with WriteOnly | NewOnly and no permissions argument. So everything is created under the default umask, typically world-readable. The manifest is skipped for writing, and nothing changes there. I route folder creation through the shared OwnerOnly::makeFolder helper and pass OwnerOnly::kFile to QFile::open, since QFile accepts permissions at creation with NewOnly. That way the file is never briefly readable the way it would be if I opened it and called chmod afterward. The partial folder beside the restore target, the backup writer's archive entries and target folder, and printed PDFs get the same treatment, so every path that copies patient data ends up owner-only.

One edge case is that mkpath creates parents as well. I need to check whether makeFolder restricts only the leaf or also any intermediate folders it creates. A test should restore an archive under a permissive umask such as 022 and compare QFile::permissions of a restored file and folder against owner-only bits.